The publish CLI test builds its own "nothing is listening here" port inline with raw socket calls. It binds a loopback socket without checking any result and closes it by hand after the run, so if an assertion path or error skips that close, the descriptor leaks. Other tests probably need the same refused-connection port. The test should get a port that refuses connections with a single clear declaration that cleans up after itself, while still checking the same MQTT failure message and upload success.

Today the test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads back the kernel-chosen port with getsockname, and never calls listen. A connection to that port is refused, which is how it provokes "no broker at 127.0.0.1:<port>: Connection refused". The return values of socket, bind and getsockname are ignored. The manual ::close sits after the cli run and before the EXPECTs, so nothing between socket creation and that close is guarded. If the code in that span throws, the descriptor is never closed. A comment has to explain the trick because nothing in the code names it.

I want the test to hold the port through an RAII helper in the test support area, next to LocalHttpServer and the temp dir helper. It owns the bound, non-listening socket, exposes port(), and closes in its destructor. The test then declares a const RefusingPort noBroker and builds brokerPort from noBroker.port(). The explicit close goes away. That keeps the port reserved for the whole test, which is what we need: the port must stay bound while publish runs, or another process could grab it. Adding a small class to the support layer is better than a free function returning a port number, because a bare number would let the socket close and the port be reused.

The helper needs a new header, which I include in this file, plus its source and build wiring. The helper itself should check for bind failure and report it rather than hand back port zero. The assertions stay the same. The test should still pin down exit status 1, the exact MQTT refused message with the port, and the upload "answered success" line.